The execute benchmark reports the daemon's round trip as a ratio against a bare posix_spawn plus waitpid of /bin/true, with a target of at most 1.20x. When that ratio misses, there is no way to tell how much of the gap is the daemon's own work and how much any server on this machine would pay anyway for a socket round trip and for crossing threads. I want the execute section to also report what an empty server costs on the same machine, both with the reading thread running the call itself and with a hand-off to a worker thread, so the daemon's ratio can be judged against a real floor.

Today the execute part of main runs benchExecute once, and once more under tmpfs when that is available. benchExecute prints the daemon call against bare spawns as a ratio, plus a second ratio that counts two syncs apart, and gives a verdict against 1.2. Everything above 1.0 is blamed on the daemon. But part of that overhead comes from things any server pays: a write and a read on a Unix socket, and, if the server hands calls from an event loop to a pool, a wake-up of another thread. Without measuring those, I can't say whether 1.20x is reachable or whether the daemon's share is large.

I'll add a small in-process server that does no work. A socketpair stands in for the client connection. A reader thread blocks on one byte. For each byte it either calls bareSpawnTrue itself and writes a byte back, or it releases a counting semaphore so a worker thread does the same. Each call from the client writes a byte, reads the reply, and calls die if either one fails. I'm keeping both variants because the daemon probably hands calls off to a pool, and the gap between the two modes shows what that thread hop costs by itself. Spawning /bin/true inside the server matters, because comparing an empty socket echo with a spawn would not match what benchExecute compares.

Shutdown needs care. The destructor calls shutdown on the client end with SHUT_RDWR. The reader's read then returns zero, so the reader sets stopping_ and releases the semaphore once. The worker wakes, sees stopping_, and returns. A call that is already queued behind the stop is never served, but by then no client is waiting. stopping_ is an atomic<bool> because the reader writes it and the worker reads it. The socketpair is made with SOCK_CLOEXEC so children spawned by bareSpawnTrue don't inherit the ends and hold the socket open. The server's reply write ignores its result, cast through the void-and-not idiom, because a failed reply shows up on the client's read anyway. The class is non-copyable because the threads capture this. The new includes are sys/socket.h and atomic. The code also relies on counting_semaphore and thread, whose headers I need to check are already pulled in.

Measurement reuses the existing helpers. alternate over s.rounds runs a block of s.executeBlock calls against a block of the same number of bare spawns. Then I print medianRatio, and the per-call extra in microseconds, computed from the difference of medians divided by the block size. Each mode gets its own label under a single printRow heading. benchExecuteFloor is called once, after the tmpfs block, still inside the execute section. It takes no root, because it touches no filesystem.

This is a benchmark, not a test, so there is nothing to assert. What I do want to confirm by running it is that both modes finish and exit cleanly, that is, that the destructor's join doesn't hang in either mode. I also want the ratios to come out at or above about 1.0, since anything below that would point to a measurement mistake rather than a real floor.